Printing the to-do list, the events digest, a day's events or a text page does not respect the rule that only one print job runs at a time. A command given from the events another job lets run can start printing into that job's pages. These prints should be refused with the usual "still printing" box, just like listings, envelopes and merges.

Today the one-job rule lives in the printing layer. It consists of a flag, a guard that raises it, PrintJobRunning (which also counts the printer while it is HandingOver), and RefuseWhilePrinting, which shows a modeless box. Reports, envelopes, entry pages and this dialog's merge all take the guard. PrintTodoList, PrintEventsDigest, PrintDayEvents and PrintVirOdaText never do. The reminder prints are outside the printing layer, and probably should not depend on it just to reach the guard. So I am moving the guard, the check and the refusal into common code under Vesk. Every caller then uses one shared definition rather than a copy in each module.

Each unguarded print gets the guard at its top and returns early when the guard is not acquired. PrintVirOdaText returns 0 in that case. Every existing caller, including Form6::Open, Command1_Click and the merge lambda, switches to the Vesk names and includes the new header. The tests that hold a guard or check PrintJobRunning move too. A test should pin down that a reminder or text print started while a guard is held shows the exclamation box and prints nothing.